The synchronizers reach the cloud and the clock through hidden global state. The cloud service wrappers build themselves with nothing but the token, and the first-load start date reads the process-wide environment's current time. This makes a synchronization step impossible to run against a chosen cloud endpoint or a fixed clock, for example in a test or in a host that owns its own environment. Each synchronizer, including the PIS and COFINS tax-situation ones, should receive its cloud access explicitly when it is created and use only that for cloud calls and the current date.

The PIS and COFINS synchronizers share one class, TSincronizarSituacaoTributariaContribuicao. It holds a static TContribuicaoSituacaoTributaria description per tax: the mark member on TEmpresa, the table, the opening and closing texts, the SQL, column and member names, and a factory for the cloud wrapper. That factory takes no arguments and yields a unique_ptr to TServicoEntidade. Underneath, TServicoEntidadeDe constructs its service from TOKEN_BORVAN alone, so the endpoint and transport come from somewhere global. TSincronizarBase::InicioPrimeiraCarga likewise asks TAmbiente::Atual() for the time. The root cause is the same in both places: the synchronizer has nothing to hand the wrapper or the clock.

The base class is where I fix it. TSincronizarBase takes a const TAcessoNuvem& and keeps it as FNuvem. InicioPrimeiraCarga reads FNuvem.Ambiente, and Executar and EnviarLotes pass FNuvem to CriarServico. The factory type becomes TCriarServico, a function from const TAcessoNuvem& to the wrapper, with a Servico<T>() helper that builds it. The descriptions stay static and shared across companies, so I don't want access captured inside the stored lambdas. Binding it at call time keeps one Pis() and one Cofins() instance valid for any cloud. An alternative would be a setter on the base after construction, but that would leave a window where a synchronizer exists with no access. Passing it through the constructor, and through the Passo<T>() factory signature, rules that out.

In this file, I change the struct member and its constructor parameter to TCriarServico. I add ANuvem to the shared constructor, which forwards it to TSincronizarBase, and to the Pis and Cofins constructors, which forward it along with Pis() or Cofins(). Whatever builds the Pis() and Cofins() descriptions probably passes a zero-argument lambda or a Servico-style helper as the factory. That code needs a look so it matches the new signature. The other synchronizer classes and their headers also need the extra parameter, or Passo<T>() won't compile. The access is held by reference, so whoever owns it must outlive the synchronizers. The TBorvanSistemas comment already asks that its environment and HTTP factory outlive the module.

A test should build a Pis and a Cofins synchronizer with a TAcessoNuvem whose environment reports a fixed date. With the company mark at zero, it should check that the cloud lookup goes through the supplied access and that the mark takes the returned value. It should also check that a -1 answer leaves the mark at zero.